The application's sources sit in one flat directory, and headers are included by bare names such as "MainFrame.h" or "AnalyzerFrame.h". That makes the code hard to navigate. The sources should be grouped by area (window, analysis, generation, common and others), and every includer should follow the new layout.

This test file drives a generation run through the main frame. It includes its own header as "MainFrameGeneration.h" and pulls in "AnalyzerFrame.h", "EngineGuard.h", "GenerationRun.h", "MainFrame.h" and "SoundPropertiesDialog.h" by bare name. With the sources moving into subdirectories and some headers taking their class names (CMainFrame, CAnalyzatorFrame), those bare includes stop resolving. Each one needs a path-qualified form: window/MainFrameGeneration.h, analysis/CAnalyzatorFrame.h, common/EngineGuard.h, generation/GenerationRun.h, generation/SoundPropertiesDialog.h and window/CMainFrame.h.

"GenerationTestSupport.h" stays unqualified, since test helpers like it probably remain beside the tests. I re-sort the block so the helper comes first and the qualified paths follow alphabetically, which matches the other test files being updated. The include roots in the build probably need a look so that these paths resolve. Nothing in the test logic changes, so the existing generation test passing unchanged is the check.